Two end-to-end test files each carry their own copy of the same two helpers: one writes a small attachment file into a folder, and one lists the titles of the visible windows for failure messages. The copies have already drifted, because the window-list wording differs between them. I want one shared version that every desktop test uses, with the same message format everywhere.

Today the actions test and the host-link test each define a local `makeFile` and `visibleTitles` in an anonymous namespace. The `makeFile` copies match. Each one creates the folder, writes "attachment\n", and returns the path, or an empty string if the open fails. `visibleTitles` runs `xdotool search --onlyvisible --name .` and then `getwindowname` for each id, using `session.environment()`. The actions copy wraps the result as " (visible windows: …)", while the host-link copy returns a bare "visible windows: …". Both rely only on the session's environment, so `DesktopSession` is the natural home.

I will make `visibleTitles` a const member that reads `env_` directly. I will make `makeFile` a static member, since it needs no session state. Callers then use `session.visibleTitles()` and `e2e::DesktopSession::makeFile(...)`. I am keeping the parenthesized format, so the host-link failure messages gain the leading space and parentheses. That only changes how they read, not whether a test passes. The header needs both declarations, and any includes for `QProcess`, `QDir` and `QFile` must still be present in the source file. A spelling mistake in the moved code would show up as a build error rather than a test failure.